When the worker finishes many jobs at once, the next agent tick completes and writes all of their summaries in one event-loop turn, and the window freezes for as long as that takes. Finishing jobs should be spread over several turns so the interface stays responsive.

Today agent_tick starts every task pick_next gives, then calls Job_queue::take_finished. That detaches the whole finished list, and the tick calls complete_job and manager.finish on each task not already done in one loop. A burst of results therefore means one long turn of the user-interface thread. I want a time budget instead. The tick takes finished jobs one at a time, in the order they finished, until no finished job is left or kFinish_jobs_budget (15 ms) is spent. Whatever is left is finished in follow-up turns posted straight to the tick's loop, so it does not wait for the next one-second tick. A tick called by hand, with no loop, simply leaves the rest to the next tick.

I post at most one follow-up at a time. A posted turn that finds the tick busy, re-entered from a modal dialog, returns at once, because the running call posts again if it stops short. I keep skipping tasks already done. A test should check that finish order is kept and that leftovers survive to the next turn. In this header I declare the budget and update the tick's comment.